The project report always includes a mapping section and a "CANopen tables" heading, even though this configuration hides the mapping and CANopen editors. A project without those documents therefore gets sections that are useless or confusing. Show those sections only when the project actually holds the documents. The report should also say which program version wrote it, so that a report handed to support or archived can be traced back to the build that produced it.

Today ProjectReportHtml writes a facts table with gateway, project, folder and date. It then calls WriteSettings, WriteImage, WriteGsd and WriteMapping without any condition. After that it always adds a "CANopen tables" heading, and when no table was read it adds the "has no CANopen table document that could be read" paragraph. Because the mapping and CANopen editors are hidden in this configuration, an empty project reports on features the user cannot reach. The data already carries mappingFound, so I can gate WriteMapping on it directly.

For CANopen, the `canopen` list only holds tables that exist and could be read. Testing whether that list is empty would hide the whole section when a table file exists but fails to parse, and that is exactly the case the "could not be read" paragraph is for. So I count the table documents that exist, read or not, in a new canopenFound counter. LoadCanopen increments it for every file that exists, and the section appears when the counter is above zero. The existing paragraph stays inside that block for the case where every present table failed. Failures are still written unconditionally.

For the version, I add programVersion to ProjectReportData, fill it from VELMARO_VERSION in LoadProjectReport, and print it escaped as a "Written by" row. The tests should pin four things. An empty project gets the version text and no mapping or CANopen headings. A project with only one CANopen table gets the CANopen section but no mapping section. Unreadable documents still surface. The number of sections per case should be pinned too.